The HTML report has no way to show how pixel values are spread across an image. I want a histogram of sample counts per value range drawn as inline SVG. It should use a logarithmic height scale, so that a few saturated or very dark samples still show up next to the millions of ordinary ones.

This header currently offers `SvgLineChart`, which draws series over time, and `EscapeHtml` for text placed in tags and quoted attributes. Neither fits a distribution of values. I will declare `SvgHistogram`, taking a title, the counts as a `std::span<const std::uint32_t>` and an integer `bin_width`. The span means callers can pass a vector or a fixed array without copying, and it needs the `<span>` and `<cstdint>` includes. Bin i covers i × `bin_width` to (i + 1) × `bin_width` − 1. A linear height scale would hide single outliers, so bar heights follow the steps 0, 1, 10, 100, and so on.

Zero has no logarithm. A count of 0 must sit on the baseline, and a count of 1 must still be visibly above it. I also need to handle empty counts and all-zero counts. I am dropping `EscapeHtml` from this header, so every caller of it needs a look. It probably becomes internal to the implementation, where the title still has to be escaped. Tests should pin down one bar per count, heights that increase with each decade, an escaped title, and correct bin boundaries for a `bin_width` greater than 1.